The sequencer's file type list offers only BMP, JPG and AVI, so astronomers cannot save the result page as FITS images or record it as a SER video. FITS is the format most astronomy processing tools expect. When an integration is running, the files should hold its 16-bit sums, otherwise the 8-bit picture. SER is the usual planetary video format, and each frame should carry the UTC time it arrived. Both need the same background writing, bounded queue and drop counting that pictures and AVI frames already get, so that saving never stalls the display.

The writer thread today knows five job kinds: Picture, AviOpen, AviFrame, AviClose and Text. QueueCopy takes a kind, a path, an image and a JPEG quality. It builds the Job itself, checks the error state and the pictures_ capacity under the lock, and copies the image outside the lock into a spare buffer. Run() decrements pictures_ and recycles the image buffer into spare_ only for Picture and AviFrame, and both places spell that test out by hand.

FITS and SER each need more per-job data than QueueCopy's parameters carry. A FITS job needs a FitsInfo header and possibly FitsPlanes sums. A SER frame needs a UTC time stamp, and SER open needs colour, instrument, telescope and a UTC offset. Adding more parameters to QueueCopy would keep growing its signature. Instead I'll have each public entry point build its own Job, then hand the job and the image to QueueCopy, which only does the queueing and the copy. WritePicture sets quality on its job, and AddAviFrame passes a bare AviFrame job. The "which kinds are frames" test becomes a static IsFrame in the header. It covers Picture, AviFrame, Fits and SerFrame, so Fits and SerFrame count against the capacity and are dropped when it is full, like the other frames.

The subtle case is a 16-bit FITS job. Its data lives in the sums, so copying the picture would be wasted work and memory. QueueCopy should skip the Assign when job.sums.values is non-empty. The job's image then keeps its default 1×1. Run() must not push that tiny buffer into spare_, or a later frame would pick up a useless buffer. So the recycle condition gains a check that the image is wider than 1. Do() picks WriteFits8 or WriteFits16 on the same emptiness test, fails through ImageFileMessage, and counts written_ under the lock.

SER follows the AVI pattern with a SerWriter ser_ that only the writer thread touches. SerOpen closes any open file first and honours the failed state. SerFrame is ignored when nothing is open, and SerClose reports a failed close. Run() closes ser_ on exit, as it does for avi_. I don't plan to split SER into size-limited files as AVI does. The SER open carries no size limit, which seems fine for now.

Outside this file, the header needs the new kinds, fields, includes and declarations. The sequencer needs SER and FITS in its combo box, an extension per kind (".ser" and ".fit"), and a video-kind memory so that closing picks CloseSer or CloseAvi. Its hooks need to supply the frame's UTC time, the UTC offset, the FITS content and the telescope name. How the hooks are filled on the main window side still needs a look.

A test should pin down several things:
- An 8-bit FITS write produces a file and raises written_.
- A 16-bit FITS write with sums writes the sums rather than the picture, and never puts a 1×1 buffer into spare_.
- FITS and SER frames are dropped and counted when the queue is full.
- A SER recording opened, fed frames with known times and closed yields a file with that frame count and those stamps.
- Frames sent with no open SER file are ignored.
- Destroying the writer with a SER file open still closes it properly.